Screen readers have nothing useful to announce for several controls on the main game form. The level radio buttons have no caption, so each one is announced with no name. The score progress bar has no label, and the "Livello" caption is drawn one letter per line, so it is read out badly. Each of these controls should be announced with a clear Italian name, so that blind players can tell which level they are choosing and what the bar shows.

The form is built from the kLayout table of Row entries. The LEVEL macro produces one RadioButton per level inside Panel1, each with a 17×17 box, the first one checked, and Radio as the click handler. None of them has any text. ProgressBar has nothing a screen reader can speak either. StaticText1 is the level caption in kLevelCaptionFont, centred on clMoneyGreen, and its text is spelt one letter per line. TControl now has an AccessibleName field, and the Qt backend installs accessibility and reports changes through AccessibleChanged. So the fix on this form is to fill in the name on each Row. I will not change captions, because changing what is shown would alter the look of the form. Row still needs a look to confirm it has an accessibleName field that is copied into the control's AccessibleName. Designated initializers must keep declaration order, so the new field has to go after box and before font, checked and tabOrder.

In LEVEL I build the name by string pasting, "Livello " #n, so the levels read "Livello 1", "Livello 2", and so on. That keeps the names in step with the RadioButton numbers without writing each one out. The progress bar gets "Punteggio" and the caption gets "Livello". A test should check that each RadioButton's AccessibleText returns its "Livello n" name. It should also check that ProgressBar and StaticText1 return their names, and that checked state and tab order stay as they were.